The chart renderer's local label style and the tests' escape-printing helper use names that probably now collide with, or shadow, identifiers elsewhere in the project. That makes the build noisier or ambiguous. Give them distinct names so everything compiles cleanly, without changing rendered output.

In RenderMetricChart, a local `labelStyle` holds a muted-foreground style of width `labelW`. It renders the top and bottom labels around the sparkline and its blank gutter. The name is generic enough that it probably shadows or clashes with a `labelStyle` defined elsewhere, such as a style-sheet member or helper, which I should confirm before renaming. I'm renaming it to `sideLabel`, which says what it styles: the labels beside the chart. Both `Render` calls that use it change with it. The gutter, the `JoinVertical`/`JoinHorizontal` layout and the widths stay exactly as they are.

The tests have the same problem with a free helper called `show`. It wraps `Sanitize(s, true)` in newlines, and it needs the same treatment. I'll rename it to `shown` in the style tests and the theme tests, including inside the `EXPECT_RENDER` macro and every failure-message stream that uses it. A blanket rename could also reach ordinary prose, so I need to check that comments using the word "show" keep it. No new test is needed. The existing render and swatch expectations should pass byte-for-byte, and that proves the output is unchanged.